The symbol viewer reports results through its own outcome type, which sits apart from the project's shared outcome type. Reading, scaling and running the viewer should report through the shared type. Then callers, tests and the fuzzer handle viewer errors the same way as everywhere else.

In this analysis helper, normaliseSymbols currently returns a ViewerOutcome. On failure the code reads its message field straight into the runtime_error text. Elsewhere in the project, the viewer's header now moves to including orv/outcome.h and declares readSymbols and normaliseSymbols as returning Outcome<>. So this caller has to follow. Keeping a local adapter that converts back to ViewerOutcome would keep two error vocabularies alive, and that is exactly what the move is meant to end. Moving the call over is the smaller and cleaner step.

The change is mechanical. The variable's type becomes Outcome<>, and the message field becomes error(). The ok() check and the "symbols could not be scaled: " prefix stay exactly as they are. The console capture stays as well, including the assignment of run.console before the throw, so captured output is still kept when scaling fails. Other callers need the same treatment: runViewer, the fuzzer and the tests, where the Failure and Message kinds map onto RunTimeError and Stop. A test should still check that a zero-level symbol set throws with the Stop message text.